The test harness's game-process class carries helpers that the tests probably no longer use: warping the pointer on its own, grabbing a rectangle of the window's picture, and polling the picture until a test passes. They should go so the class offers only full-window pictures and clicks.

Today `MoveMouse` warps the pointer and syncs, and `Click` calls it before faking the button press and release. `Picture()` only asks `WindowSize` and forwards to the rectangle overload `Picture(left, top, width, height)`, which does the `XGetImage` work. `WaitForPicture` wraps `WaitUntil` around repeated whole-window grabs. Keeping an unused pointer helper, a region grab and a polling loop adds surface that has to be kept working, so I drop all three and their declarations. `Click` does the `XWarpPointer` itself, with the single `XSync` after the button events.

`Picture()` takes over the grab at (0, 0) with the window's full size. It returns an empty picture when the width is not positive or `XGetImage` fails. The old `window == 0` and zero-height checks go, so I need to check that `WindowSize` reports zero width when there is no window. Callers of the removed helpers must be found and reworked. A test should pin that `Picture()` matches `WindowSize()` and that `Click` still lands where asked.